Reading the area tags of a big image map is slower than it should be. Every attribute name is first read out in full and then classified by length and comparison, on every area. The area reading path should get cheaper without changing which attributes are recognised.

Today ReadAreaTag calls ReadAttributeName, which scans up to a blank, line end, "/", ">" or "=", and hands the name to AreaAttributeOf. That function switches on length and compares case-insensitively with IsWord. So every name is scanned once and then compared again. On a map with many areas this happens for each of shape, coords, href and the rest. I want the scanner to test a known lower-case name right where it stands. It should accept only a whole match in any case, and then move past it. That is TakeAttributeName on CByteScanner. It uses Matches, then checks that the next byte is a name end via IsAttributeNameEnd (or that the text ends), and only then advances m_pos.

The whole-name rule is the edge case. "hreflang" must not be taken as "href", and "onclickx" must stay Other. On failure the position must not move, so the caller can try the next candidate. For the 'o' names it tries onclick, then onmouseover, then onmouseout. When none match, it falls back to ReadAttributeName to skip the name. The caller still needs the name's start from Pos() before the read. Tests should pin down mixed case ("HREF"), a name at the very end of the text, and prefixes like "hreflang" and "altx" read as Other.